The app session never makes the transfer controller itself. It holds its own network helper for login, user info and inbox calls, and the controller is only reached through a control that something else hands in. So the QML side has no transfer list model to show, and no way to call the online image and AIGC functions. The session should own one controller that carries the account, the online image calls and the transfers. Its replies should reach the UI, and its direct-transfer port should follow the program's settings when a deployment or a test moves it.

Today CKSAppInstance builds a CNetworkUtility from configFor(setting) and wires its logined, getUserInfo, queryParamByName, getUserMessageList and replyViewUserMessage signals straight to its own slots. Transfers go through m_transfer, an ITransferControl set from outside with setTransferControl, and nothing in the session makes a CMainController. The controller now takes a ControllerConfig and owns both the network utility and the online image functions. Keeping a second CNetworkUtility in the session would mean two clients with separate state for the same account. So I drop m_network and route every account call through the controller: login, getUserInfo, getUserMessageList, viewUserMessage and queryParamByName.

I make the controller at the end of initTransfer, after m_config is filled in, because the controller copies its config when it is built. The same goes for the new CSendFileModel, which has to exist before connectController wires addSendFile, addSendFiles, updateSendFile and clearSendFiles to it. For that reason connectController runs after initTransfer in the constructor. m_transfer defaults to the controller, and setTransferControl stays so a test can still swap the transfer side while the session keeps owning its controller.

The reply shapes change. The controller reports userLogin as (success, code, msg, loginName, token) and userInfo as (success, code, msg, loginName), and it emits userInfoData separately. onLogined becomes onUserLogin and uses strLoginName directly. The old fallback to m_username when the nickname was empty goes away, presumably because the controller already chooses the name. onUserInfo no longer parses the JSON: storeUserData hangs off userInfoData, and m_account is set from strLoginName. The old code only did that when the account was non-empty, and I should check the controller never sends an empty name on success. After a successful login or user info I call setRegistered(true) so the IM side registers under the account. On logout I clear the IM login flag and unregister, but only if the controller's account is not "anonymous". That covers the case where user info failed while the account was still registered, without unregistering twice.

The direct port comes from the program settings file under transfer/p2pport, read as an INI. A value is used only if it parses as an int and lies in 1–65535. Otherwise it falls back to CMainController::kDefaultDirectPort, which the comment gives as 9394. Junk, zero or out-of-range values in the file then quietly keep the default rather than leaving the server unable to listen.

The online image and AIGC entry points become Q_INVOKABLE forwarders on the session: doOnlineImageProcess, doRetouchSkin, the face functions, and the AIGC style list, random, text-to-image and image-to-image calls. The controller's reply signals are re-emitted under the same names, so QML only ever talks to the session. The header also needs controller() and sendFileModel() accessors, plus the new signal declarations. The include of cnetworkutility.h goes away in favour of cmaincontroller.h and csendfilemodel.h.

Tests should pin down a few things. A p2pport in the settings file reaches m_config.p2pPort, and an invalid one yields the default. A successful login sets the username, account and token and registers. A user-info failure with the token-expired code shows no message. Logout unregisters unless the account is anonymous. Controller transfer reports land in sendFileModel. The controller tests already build their config through CMainController::transferConfig from endpoints, which matches the new constructor.